Dumping an object reads its AOB data one 2 KiB block at a time, issuing a separate read for every block. This is slow on large objects, and probably slower still when the zone comes from a disc image or drive rather than a folder. A second problem: when the object's very first block cannot be read, for example because its AOB file is missing, an output file is still created before the error is reported. Dumping should read the data in much larger pieces and produce the same output and the same error reporting, including where a failure occurred. It should create no file when the first block is unreadable.

Today the dump loop walks from `first` to `end`, which is `last` plus the blocks the look-ahead says belong to the following object. For each block it checks for cancellation, stores `currentBlock`, calls `readBlock` into the single-block buffer in `DumpBuffers`, and feeds that buffer to `extractPayload` with the major-sync skip on the first block and the look-ahead limit on the block after `last`. It stops once the limit is used up past the object. The dumper is made before anything is read, so a first-block failure leaves behind whatever `makeDumper` already created.

The cost comes from the read granularity, so I want to fetch runs of blocks and keep the per-block handling exactly as it is. I'll replace the one-block buffer in `DumpBuffers` with a run buffer of 128 blocks, 256 KiB, which is still heap-allocated once per object, next to the look-ahead buffer. The titleset's run reader takes a start, a count and a buffer, and reports how many blocks it actually got along with a result code. The outer loop asks for up to 128 blocks, capped at what remains up to `end`. The inner loop then processes each block that came back at its offset in the buffer. The cancel check, the `currentBlock` update, the skip and limit rules, and the stop-after-limit rule all stay per block.

I considered simply treating any run failure as a failure of the whole run, but that is wrong in two ways. It would throw away good blocks that lie before the bad one, and it would report the wrong position. So blocks before the failure are extracted first. Only if extraction itself didn't already stop the dump do I adopt the run's error, setting `currentBlock` to `runStart + got`, which is the block that failed. The inner loop uses a `done` flag so that a payload error or a used-up limit ends the outer loop too, and the outer loop also checks that `result` is still zero. That treats zero as success, which I believe matches `ExtractSucceeded`, but it needs a check.

For the missing-file case I'll read the first block as a one-block run before calling `makeDumper`, and return that error directly. This costs one extra small read per object, which is acceptable. I'll also move the progress first, current and last stores ahead of this probe, so the bounds are already set when the early error is reported.

Edge cases to watch. When cancellation arrives in the middle of a run, it still breaks on the next block, but the outer condition now relies on `result` being non-zero. A run that returns zero blocks with an error should report `runStart` itself. The last run is short when fewer than 128 blocks remain. The limit block may fall inside a run rather than at its start, and the limit may stop the dump in the middle of a run, in which case the rest of that run is simply unused. Separately, the JSON output for zones now reports image and volume or folder, and uses `entry.name` for files, which suggests the AOB entries can now come from an image. That is probably where the run reader's speed matters most.

Tests should pin down several things. Dumping an object larger than one run gives byte-identical output to before, including the major-sync skip and the following-object limit. A missing first AOB file returns the read error and creates no output file. A truncation partway through a run writes the blocks before it, returns the read error, and leaves `currentBlock` on the failing block. Cancellation partway through a run returns `ErrCancelled`.